A host that shows a flow's byte total some other way cannot tell the traffic view to leave the per-flow bytes column out. Today every datagram still formats that number and writes it into the cell. The host should be able to hide that column so it stays empty and costs nothing per packet, while byte counting itself continues.

Right now `AddFlow` and `UpdateFlow` call `SetNumber(row, kColBytes, …)` on every datagram, and `CTrafficTable::SetItemText` stores whatever it is given. Nothing lets a view say it has no use for a column, so the number is formatted and assigned on the hottest path even when nobody reads it. I'll give the view interface a virtual `IsColumnShown` that defaults to true, so other views behave as before. `CTrafficTable` keeps a bitmask of hidden columns and treats out-of-range columns as shown. The list asks the view before formatting, and `PrefetchItem` skips a hidden bytes cell. I also want `SetItemText` itself to quietly accept and drop text for a hidden column. Checking only in the list would leave the cell empty only as long as every writer remembers to ask.

The test hides `kColBytes`, sends two datagrams of 60 and 40 on one key, advances `g_now` and ages the flows. It then pins four things. The bytes cell stays empty. The tick-bytes cell still reads "100", because hiding one column must not suppress the others. The record's `dwBytes` is still 100, so counting continues. Finally, `IsColumnShown` reports the bytes column hidden and the tick-bytes column shown.